When Display in the index pane finds more than one topic for a word and the memory for the result rows runs out while the topics list is being filled, the failure escapes as an exception, and the list may already be emptied. The user should instead get one "out of memory" message, the topics list should keep the rows it had, and the program should carry on.

Right now IndexPane::display takes the look-up's rows and, with more than one, passes them to fillTopicList for the lstVwTopic tree in the topics window. fillTopicList clears the list first and then builds items with raw new. A std::bad_alloc partway through therefore leaves the list empty, leaks the items already made, and propagates out of the click handler. The look-up's own failure is already reported, because a null result simply returns, but the fill step has no such path. I plan to make fillTopicList build every row before touching the list, hold each item in a unique_ptr until it is in the vector, delete what it has built on bad_alloc, and rethrow. It clears and adds only at the end. Display then catches bad_alloc around the call, drops the record set so its memory is freed before reporting, reports once under its own code through m_lib.report with datastore::outOfMemory(), and returns without opening the topics window. outOfMemory itself should not allocate through the engine when memory is short, so a fixed text is better there.

A test should make the result memory run out at each request in turn, from the look-up through the fill. For each one it should check that exactly one message containing "out of memory" appears, that nothing is thrown, and that the list's keys are unchanged. The loop ends when no request is refused.